The reading dictionary file loses its shape when a line is longer than the reader expects. A long comment line does not come back whole: after the dictionary is opened, edited and saved, that line is probably cut or split, so the saved file differs from what the user wrote, and reading it again counts more comments than there were. A rewrite should keep every line exactly as it was, however long, and a long comment should still count as a single comment when the file is read again.

The current reader keeps entries, comments and refused lines and rewrites them on save, comments first. It turns refused entries into comments that start with " ***ERROR***", and it writes the unended last line back with a line ending. The existing rewrite test only uses short lines, so it never checks how a line longer than the read buffer is handled. My guess is that the reader fills a fixed-size buffer per read, so a long line comes back as several pieces, or as a cut-off piece followed by the rest. Either way, the rewrite would no longer match the source, and the comment count would go up. I still need to read the line-reading code to confirm which of these happens.

The fix belongs in the reader, not in the rewrite step. The reader should gather a whole line however long it is, rather than enlarging the buffer to some new fixed size. A bigger buffer only moves the limit, and comments are free text a user can make as long as they like. The rewrite already writes stored lines back as they are, so once the line arrives whole, the save should keep it as is. Entry lines go through the same reader, so a long entry should gain the same fix, but I am only pinning down the comment case here.

The test should begin the dictionary with a comment far longer than any plausible buffer: a space followed by 300 'c' characters, ended with CRLF, placed before the existing Shift-JIS content. After a delete and a save, the file should start with that exact line, followed by the same reordered output as before. Reading the file again should still give the two words, and Comments().GetCount() should now be 5 rather than 4, because the long line counts as one comment and not as pieces.